In the numeric and byte edit fields, Ctrl shortcuts such as select all, copy, paste, cut and undo do nothing today. The keys are swallowed. Users expect these shortcuts to work as in any text field, and they should still never insert stray characters.

Right now KeyKindOf returns TKeyKind::Control in two cases. The first is Ctrl or Meta without Alt on a key from Qt::Key_At through Qt::Key_Underscore. The second is event text whose first character is below 0x20 or equals 0x7F. Both TJkNumEdit and TJkByteEdit answer Control with event->accept() and return, so QLineEdit never sees the key. That is why Ctrl+C, Ctrl+V, Ctrl+A and the rest are dead. Accepting was probably meant to keep control characters out of the text. QLineEdit already runs the shortcut and inserts nothing, so the guard buys nothing.

I'll keep the classification and rename the kind to Shortcut, with a comment saying what it means. The alternative would be special-casing each shortcut inside the edits. Instead both edits will pass Shortcut on to QLineEdit::keyPressEvent, next to Backspace in the numeric edit and Other in the byte edit. Ctrl+Alt, which is AltGr, still falls through to Character. One edge case still needs a look: pasted text skips the character filtering, so I need to check how each edit copes with it, especially TJkByteEdit's grouping. Tests should pin down three things: copy and paste work, select all selects everything, and a control key inserts nothing.